The English fallback texts built into the program are a short hand-kept list covering only a few ids, so most texts show "-?-" until a language file loads. The fallback should cover the whole English language file, and lookups from non-UI threads should stay well-defined while the language changes.

Today BuiltinString scans a small hand-written kBuiltin array, a handful of pattern-error texts and one date format. Any other id with no installed source yields "-?-", and the list will drift from english.lng. I want english.lng compiled in at build time as a table sorted by id, looked up with std::lower_bound, rather than growing the hand list, so there is one source of truth. That table is large, so a binary search beats the linear scan. The build step that generates the table and its header still needs wiring and a look. g_source is a plain pointer that other threads read, so I make it a std::atomic and load it once per GetString.

In the header comment I point at the string ids header and at english.lng, and I state the rule for SetStringSource: call it from the UI thread, and other threads see either the old or the new source. Tests should check that the shipped language files answer every id the code asks for, including bare-number GetString calls. They should also check that a missing id still gives "-?-".